Opening the sales cube is slow: every row of the sales list is first written into a table of the session and then read back from it before the cube can sum anything. The cube should take the rows straight from one read. Any rows kept for drill-down should be written only when a drill-down actually needs them.

In this test harness, the onSalesList lambda calls report->ReadSalesRows(), then Refresh() on the list it gets back, then takes its Recordset(). The other changes have ReadSalesRows return a list that is already filled straight into its recordset. The session's table is now written only on the first drill-down, through SalesRowsList(true). Refreshing here would run the query a second time for nothing, so I take the recordset directly. I leave it to ReadSalesRows to fill the list, rather than keeping the Refresh behind an IsFilled check, because this harness is meant to open the cube the way the window does. I also update the comment so it no longer says the rows go into the session's table.

The keep vector still holds the reports, so the recordset stays alive while the engine reads it. The part to pin down lives in the sales-cube test. The list ReadSalesRows returns should be filled, SalesRowsTable() should still be empty, and calling SalesRowsList(true) before any read should throw.